The quick-set window, which opens under the mouse pointer, is kept above the bottom of the primary screen only. On a monitor below, above or beside it, or where a taskbar sits at the bottom, it can open off screen or under the taskbar. It should stay above the bottom of the usable area of the monitor the pointer is on.

Today PlaceUnderPointer hands QuickSetPosition the height of the primary screen from GetSystemMetrics(SM_CYSCREEN). QuickSetPosition caps the corner at that height minus 200 scaled pixels. That number describes the primary monitor from its top at 0. It has nothing to do with a monitor at negative coordinates, a taller or shorter neighbour, or the strip a taskbar takes up. So the window is clamped against the wrong bottom. I'll have QuickSetPosition take a Band for the work area and clamp against its bottom. In this file I'll look up the monitor under the pointer with MonitorFromPoint, using MONITOR_DEFAULTTONEAREST, and read its rcWork. I use the work area rather than rcMonitor so a bottom taskbar counts.

If GetMonitorInfoA fails, I fall back to the primary screen's full size, which gives the old behaviour. The existing tests have to wrap their screen heights in a work-area band. New tests should cover monitors below, above and beside the primary, and a taskbar at the bottom. They should check that the window lands above the bottom of its own monitor, including at negative y.